The synthetic capture device sets its suspend and hold windows through separate calls made after construction, apart from the rest of its spec. Tests therefore build a device and then patch it. I want these windows to be plain fields of the device spec, so a test case can describe a whole device, stalls included, in one aggregate.

Today SyntheticDevice has Suspend(from, to) and Hold(from, to). They store four private members initialised to -1. Peek checks those members in two places. If the running time falls in the suspend window, it jumps ahead to its end. If a packet's arrival falls in the hold window, the arrival is pushed to the hold's end. Everything else about the device already lives in SyntheticDeviceSpec. So tests that want a hold build a Lane and then call device.Hold. A case table cannot just carry spec values. I will move the four values into the spec as suspendFromNs/suspendToNs and holdFromNs/holdToNs, each defaulting to -1 like the members did. Peek will read spec_ instead, and I will drop the methods and the members.

The -1 defaults keep the windows empty: with from == to == -1, no time satisfies from ≤ t < -1 for the non-negative times involved. The test Spec helper probably sets holdFromNs to kEpochNs, so a test only needs to set holdToNs. That hold stays empty until then. Callers of Hold and Suspend need to be moved to spec fields. A test should confirm that stall and hole cases still leave silence and keep clicks in place.